When the "Restore NAS OS LU" settings give a RestoreTimeout of 0, the restore should fall back to the default one-hour wait. Today a zero value can cut the wait short and raise an error part-way through an otherwise healthy restore.

As I read it, the restore flow takes RestoreTimeout from the "Restore NAS OS LU" settings section and uses it directly as the wait limit. A value of "0" then probably means "give up now", so the wait expires at once. The intent is that zero means "not set, use the default hour". My fix is in the code that reads the setting: treat 0 like a missing value and substitute the default there. I prefer that to adding a special case in the wait loop, because then every consumer sees a sane duration. I still need to check how negative or non-numeric values are handled today and keep that behaviour unchanged.

For the test, I extend NasOsLuOfOneBoard so its bench sets RestoreTimeout to "0". The existing success sequence must still pass: the recovered message 3620, text 1482 "Normal", enable 1485 1, and exit 0. I also assert that no "message 3556" line appears anywhere in run.lines. That is probably the time-out dialog, and the assertion pins down that zero never triggers it.